The terminal front end is hard to use with a screen reader. The cursor sits where the engine put the caret, so a reader does not start on newly written text. Text that appears on the timer never takes the focus. The input dialog covers the question the game just asked. The layout ignores how wide or how long the menu is. The party shown in the status pane goes stale when someone joins. I want an optional screen-reader mode: panes stacked one below another, the cursor on each new text, and the question read together with the input field.

Today `Screen` lays out with `LayoutForTerminal(columns, rows)` from the terminal size alone. `DrawTextPane` puts the terminal cursor at the row and column of `pane.SelStart()`. A screen reader follows the hardware cursor, so what it reads is wherever the engine last put the caret, not the text that just arrived. Arrow keys in the text only scroll. Text written by the clock arrives while the focus may be in the menu, so nothing moves the reader to it. `DrawInput` draws a 48-column box with the field on its third row. The line the game wrote as its question stays in the text pane behind the dialog and is never read with the field.

I'll add a `screenReader` flag to the constructor, defaulting to false so existing callers keep the current behaviour. When it is on, the constructor tells the text view to follow new text, and `Relayout` picks `LayoutForScreenReader`, which needs the menu's row count. The normal layout now gets the widest menu row, measured in code points through `FromCp` so Czech text is counted by characters, not bytes. Because the menu changes while the game runs, `Draw` recomputes the widest row and the count and relayouts only when either differs from what the current layout was built for. `laidOutMenuWidth_` and `laidOutMenuRows_` start at -1, so the first draw always matches a real layout. The scan runs on every draw, but menus are short.

I won't compute the cursor from the selection in the screen any more. The text view owns the reading cursor: new text when following, otherwise the caret the engine set, and ↑ and ↓ now move it instead of scrolling. The screen only checks that `view.cursorRow` lies inside the visible rows and clamps the column to the width. That keeps the cursor logic in one place that the controller tests can check without curses.

For timer text, `Step` records the text's generation and line count before `RunIfDue`. If the reader mode is on and the text was cleared or grew, it hands the focus to the text pane. It does this only when the pane is non-empty, no modal is up, the options are hidden, the focus is elsewhere, and `AutoFocus` is on. Stealing focus from a modal or from the options would lose the player's place. Comparing the generation as well as the line count catches a clear followed by fewer lines.

`Step` also calls `RefreshPartyStatus` and marks the screen dirty when it reports a change, so a member who joins shows without pressing ";" again. In the input dialog I take the last line of the text, wrap it to `width - 4`, and keep at most the final four rows. I size the box to fit those rows plus a spacer, and anchor the field to the third row from the bottom. I widen the box to 60 columns, capped by `layout_.columns - 2`. An empty question adds no rows, so the box keeps its old five-row height. Wrapped rows with `end <= begin` are skipped.

The controller tests should pin down that ↑ and ↓ move the cursor row by row while the top follows only when needed. They should also check that PageDown takes the cursor to the first row shown, End to the last row, and Home back to zero, with moves clamped at both ends. Another test should cover the party refresh when nothing is shown, when there is no party yet, and after someone joins. The focus hand-off and the relayout on menu change still need checking by hand in a terminal.